The type checker's helpers still write x86-64 machine code: a cvtsi2sd helper sits beside the f64 operand type check, and the file pulls in LIR and host headers to do it. Type checking should only decide types, while instruction bytes are chosen in the instruction layer.

Today this file holds the type helpers, such as lookup_var_slot and check_f64_operand_type. It also holds emit_int_to_f64, which pushes the five raw bytes of cvtsi2sd xmm0, rax through emit_u8 into a ByteBuf. The types header declares that helper and also declares gen_expr and check_f64_operand, so the type layer knows about Fixup, NameMap and the code generator's argument bundle. That is why it includes the LIR, host, name_map and byte_writers headers. I want the types module to depend only on the base layer and the front end. Moving the conversion is better than keeping a stray encoder here, because the instruction layer is meant to be the one place where x86 bytes are chosen.

So I drop emit_int_to_f64 from this file and its declaration from the header. I also drop the f64_operand declarations and switch the includes to base/base.h. The comment on check_f64_operand_type should now say that code generation does the conversion. Every caller of emit_int_to_f64 and check_f64_operand probably sits in codegen and needs a look to find where the conversion now comes from. A test should pin down that an integer literal used as an f64 operand still produces the same converted value. It should also pin down that a non-f64, non-literal operand still dies with "veskc: f64 requires f64 or integer literal".